GUI and format tests open the plugin's editor in a fresh temporary home, which has no style settings. That presumably makes the editor show a first-run wizard over the window under test, so results depend on the wizard. Each editor test should start as an earlier run would, with style settings present and no wizard.

In EachFormatReadsWhatTheOtherStored the test builds a TemporaryHome, forces the headless window system and stores an editor window size under .local/share/Vantrel/libkestrune. It then checks that each format reads the size the other stored. The home holds nothing else. The product probably treats a missing style settings file as a first start and puts up a wizard over the editor. I want the home to look like a user who has already chosen styles. So right after TemporaryHome I call the shared helper gui_test::WriteEarlierStyleSettings from tests/support/gui/StyleSettingsFiles.h.

I use the shared helper instead of writing a settings file inline, because the same fix goes into many test files. The VST2 and VST3 X11 hosts, the screenshot series, the analyse runs and the linked factory reference all need it. Ordering matters: the call has to come after the home is set up and before any editor opens. A test should pin that opening the editor produces no wizard window and that the stored size round-trips unchanged.